Direction grids trust their callers to reject unusable input, and the callers check only the reach and the order values. A direction that is not finite, or that lies 2 or more from the origin in some coordinate, still reaches the grid. Any input the grid cannot handle should be caught in one place, with every pair checked instead.

Today the DirectionGrid constructor is public, and its header asks only for directions "of length below 2". Both callers check `reach < 2` and that the radii or lengths are finite, then fall back to pairing every member. Neither looks at the direction coordinates. A NaN, an infinity or a coordinate at 2 or beyond probably breaks the rounding into cube numbers, or the neighbour argument that the constructor's comment relies on. I plan to give the grid a static factory that returns an optional. It refuses a reach not below 2, any coordinate whose absolute value is not below 2 (a NaN fails that test too), and any non-finite order value. The constructor becomes private, so no caller can skip the check.

The has_radius_step loop, the narrowest-pair rounds and the existing grid test then switch to the factory. In the narrowest-pair search the up-front check on `last` goes away, and each round falls back when its grid is refused. A new test should pin the limits: a coordinate just below 2 is accepted, while a reach of 2, an infinite or NaN reach, a coordinate of 2 or -2.5, and NaN or infinite coordinates and order values are refused.